When the pool's only thread is busy and several clients queue work behind it, the order in which the freed thread serves them is neither clearly defined nor covered by a test. A client arriving with nothing running or waiting can end up behind another client's backlog, and lower-ranked clients are not reliably served first. The wanted order is: lower ranks first; then, within a rank, clients that arrived with nothing running or waiting, in arrival order; then everyone else by queueing order. This keeps light clients responsive behind heavy ones.

The existing WorkPool tests cover bursting, spare threads and how freed threads go to the least busy clients. None of them fixes the exact sequence a single freed thread follows. I still need to read the scheduler to see whether it ranks before anything else, whether it tracks "newcomer" status at queueing time, and whether it falls back to plain arrival order otherwise. The rule I want has three layers. First, a lower rank from the rank callback wins. Second, within a rank, clients that had nothing running or waiting when they queued go first, in arrival order. Third, everything else goes by queueing order, so a client's second task waits behind other clients' first tasks.

I will pin this down with a table-driven test instead of one test per rule. The setup is always the same: a pool of one thread, client h holding it on a semaphore, tasks queued, then the gate released. Each case is a string of queued client letters, the expected served string and a rank map, so the precedence is easy to read. I wait on an atomic flag before queueing, so h is really running when the others arrive. That matters because h's own queued tasks must not count as a newcomer's.

The edge cases I care about are these. With "hhaan", a and n come before h's backlog, and a's second task goes after it. With "bbcc" the two clients interleave. Ranks override newcomer status in both directions: "ffsk" with f at 3 and s at 1 serves k, s, f, f. A newcomer with a higher rank, as in "hhn", still waits behind h. Appends go under a mutex, and I wait for the done count before comparing the order.